The fault-injection tests cover a process killed during the commit and during recovery, but not an update that fails partway through staging because the disk fills up. We need a test showing that, when writing the staged copy of a large file hits a full disk, the update pass fails, tells the user the disk may be full, and leaves the installation exactly as it was. Users on nearly full drives must not end up with a half-updated game, and they should see why the update failed.

The existing tests in this fault-injection suite build an updater from an old and a new tree, reset an installation to the old tree, and check that any interruption ends all-old or all-new. None of them makes a write fail, so the rollback path after a staging write error is untested, and so is the message the user sees. A truly full filesystem is hard to create in a test. On POSIX I can simulate one by forking and, in the child, lowering RLIMIT_FSIZE so that no file grows past 64 KiB. The old and new trees then need a file well over that size. A 1 MiB big.pak built with CodeLike, next to a small exe and a text file, means the small files stage fine and only the big one fails.

Once the limit is exceeded the kernel sends SIGXFSZ, which would kill the child, so the child ignores it and the write returns an error to the engine instead. The limit has to be set only in the child because it would otherwise affect the rest of the test binary. That is also why the child reports back through its exit code: it exits 0 only if RunPass returns nonzero and the script contains "disk may be full" among event 4 messages.

The parent waits for the child, expects that exit status, and then compares ReadTree(install) with the snapshot taken before the fork. A match means no partially staged file reached the installation. Whether the engine already reports this text for a failed write still needs a look in the engine.